Building the error message for an invalid picture option value creates several throwaway strings through chained concatenation: wrapping the string_view, wrapping the expected-text field, plus the temporaries from each operator+. I want the message, a quoted value followed by "is not" and the expected description, built more cheaply, with exactly the same text.

CanonicalPictureValue returns the canonical form when Canonical succeeds. Otherwise it builds an error by concatenating a quote, std::string(strValue), "' is not " and std::string(m_strExpected) taken from g_arrPictureOptions at the option's index. Each conversion allocates, and each operator+ can produce yet another temporary string. The text itself is fine. Only the construction is wasteful. I'll start with a one-character string holding the quote. I'll then append the string_view, the literal and the expected text in place, and move the result into CStatus::Error. The append calls take string_view-like arguments, so the explicit std::string wrappers go away. This probably needs m_strExpected to be a string_view or a const char*, which the existing std::string(...) wrapper suggests; I still need to confirm that.

A test should pin the exact message for an invalid value, quote placement and spacing included. It should also cover an empty value, which must give "'' is not …". The transition error elsewhere gets a similar cleanup, reusing the already-fetched string reference.